After one download from the tester finishes, starting a second download on the same serial port without restarting the window should work just as the first did. The window should ask where to save, show no warning, and write the full data. Users often pull several logs in a row. Right now nothing confirms that a finished transfer leaves the port free to open again, so a second download could fail silently.

The window tests cover one transfer at a time: the whole transfer, Cancel, a port that does not open, an early end, and closing mid-transfer. None of them clicks Download a second time. If the first session keeps the port open, or keeps exclusive access to it, the second open would likely fail. In that case the window would raise a warning instead of saving. I want a test that proves the port is handed back after a transfer.

The test uses one TesterSimulatorThread with bitsPerSecond set to 0 so it runs fast. It builds the window with windowOnPort and catches warnings. Then, for first.csv and then second.csv, it answers the save dialog, clicks downloadBtn, and waits up to 30000 ms for either the file or a warning. After that it checks that warningDetail is empty and that the file matches the tester's payload. Comparing the whole file to the payload catches a second transfer that opens but reads leftover or short data.

The hard case is root. TIOCEXCL does not block root from reopening an exclusively held port, so run as root, the test would pass even if the port was never released. When geteuid() is 0, the test hands itself to TestSupport::passesAsNobody and checks its result, printing the output on failure. That helper still needs a look to confirm it reruns just this test function. If the test fails, the download session's cleanup probably needs to close the port, and that belongs to the session rather than the window. I also update the header comment to list the next download.